Amplifier command numbers are scattered across the code as bare integers and file-local constants. Several files define their own copies with different names, and nothing checks that they agree. Every module should name each command the same way from one shared place, so a renumbering or a mismatch cannot slip through unnoticed.

This menu file keeps its own kCmdFreqPeriod = 12 for the frequency counter's period command, which the sender formats as "FS%01d%04d;". The keys and table-config files each define their own kCmdBypass, kCmdAntenna and similar, and the init code queues plain numbers like 7, 12 and 11. If any copy drifts from the sender's switch, the wrong frame goes out silently. The fix is to drop the local constant here and include the shared commands header. confirmFreqPeriod will then queue kCmdFrequencySensor, the same name the init sequence uses.

I am not adding a local alias, because that would bring back the duplication I am removing. kTinyPowerOff stays here, since it is a front-panel micro code, not an amplifier command. A test should check that kCmdFrequencySensor still picks the "FS" frame, so confirming the period queues the same command as before.